The frame-handler test file no longer matches the project's source formatting style. Braced initializers are written tight, as in QStringList{...} and Gps{}, where the style wants a space inside the braces. Long QTest::newRow chains and QStringList literals use hand-aligned continuations rather than the formatter's own wrapping. Running the formatter over the tree therefore rewrites this file, along with the handler source and neighbouring test files, which adds noise to every review and hides real edits. Please bring the file in line with the formatter's output without changing what any test checks.

The test file builds its data tables by chaining QTest::newRow with frame(...) payloads and expected QStringList values. The gpsLines helper returns a list with one string per line, and most of the rows for GPS, CCID, IMEI, FLASH and SRAM put their expected list on a hand-aligned continuation. Braced initializers are written without inner spaces throughout: QStringList{statusOk}, Gps{}.payload(), and the QCOMPARE in statusWords. The formatter the project uses, probably clang-format, wants spaces inside braces, a single continuation indent, and its own choice of where to break long lines. It rewrites all of these.

Nothing here is a logic fault. The file simply drifted from the style, probably because it was written before the style settled or without running the formatter. The sibling test files for the test page and the self-test, and the handler's showBits call sites, have the same tight-brace and aligned-continuation habits. They need the same treatment so that one formatter pass leaves the tree clean.

I could hand-tune the awkward results or fence the data tables off from the formatter, because some of its breaks are not pretty. A split like Gps {}.payload().left( followed by 30) on the next line reads poorly, and so does a "\xFF\xFF" concatenation that lands at the start of a continuation. Fencing the tables off would spread exceptions through the file, though, and the next edit would drift again. I'd rather take the formatter's output as it stands, so that formatting stays a mechanical step nobody argues over. If a row turns out to be truly unreadable, it is better to restructure that row's code than to suppress the tool.

The point to watch is that the content must not change at all. Every string literal has to stay byte-identical. That includes the Cyrillic messages, the "[GPS] Неполный блок данных (байт: 30 из 31)" text, the escaped bytes "\xC0", "\x0C", "\xFF" and "\x0F", and the swappedCcid and flagged(...) arguments. The order of lines in gpsLines and in the FLASH and SRAM bit lists matters, because the handler emits them in that order and the tests compare whole lists. Operator grouping must also survive the rewrap. In "gps longer than the block", the two extra bytes still belong to the payload, and the concatenated QStringList still belongs to the expected column. The same goes for the gpsNumbers row, where only the alignment of a continuation moves by one column.

Alongside this file, the handler source gets the same brace and indent treatment in its showBits initializer lists and in the showBits definition. The TestPage and SelfTest test files get it in their Rig members, in captions, in workingRelays, and in the QList<int> { ... } data rows. Those edits also have to be whitespace only. In the handler especially, the pairs passed to showBits must keep their flag values and their order, since the output order depends on them.

For verification, the existing data-driven tests are the guard. lines, statusWords, gpsValidity and gpsNumbers, along with the page and self-test suites, should pass exactly as before, with no row renamed or added. Running the formatter in check mode over the touched files should then report nothing. A whitespace-insensitive comparison against the current text should show no difference beyond spacing and line breaks.